The polling CPU benchmark takes its measuring time as `--duration`, while every other benchmark in the suite calls it `--seconds`. Each benchmark also hand-writes its own argument loop, with a terse usage line and no description of what it measures or what each option's default is. Rename the option to `--seconds` so the benchmarks read alike. Each benchmark should explain itself and its options when run with bad arguments. The offscreen display setup should behave the same way wherever the benchmarks share it.

Right now main walks argv by hand. It accepts `--duration` and `--balancers`, reads both with atoi, and puts no floor on either value. Anything else prints a one-line usage and returns 2. It then sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, whether or not DISPLAY is set. The same loop and the same few lines of platform setup are copied into the traffic view, firmware update, metrics fetch, plots and echo benchmarks. Each copy differs slightly: which options get std::max floors, and whether DISPLAY is checked. The `--duration` name is simply the odd one out.

I'm replacing the loop with a declarative table read by a shared parser. Each table has a one-line summary of the benchmark, and each row gives the flag, its metavariable, a help string, the target variable and, for some rows, a minimum. For this tool, `--seconds` and `--balancers` both get a minimum of 0. The parser returns an optional exit code, and main returns it when set. That keeps the early-exit path that the old `return 2` gave. The platform setup becomes a call to a shared helper. Here I use its default form, because this tool forced offscreen even with a display, and the helper's default should probably keep that. The echo and traffic benchmarks pass the DISPLAY-aware variant instead. The header comment's usage line and wording change to `--seconds S`.

Anyone who scripted `--duration` will now hit the error path, so any callers in the project still need a look. A test should pin down a few things. `--seconds` and `--balancers` parse into ints. An unknown flag or a missing value yields a nonzero exit. A negative value is held at the floor. Offscreen is chosen when QT_QPA_PLATFORM is unset.